When a night's clinical figure is missing, the JSON row output writes nothing after the field's colon, which produces invalid JSON that parsers reject. Missing clinical fields should appear as null so each row stays valid, machine-readable JSON.

JsonRow builds each night's record by appending every entry of ClinicalFields() with ClinicalFieldText as the value. That helper is meant for human-readable text, and it can return an empty string when a figure is unavailable. In that case the output contains "name": followed directly by a comma or the closing brace, which is not valid JSON. WriteClinicalJson in the clinical JSON code has the same pattern. I don't want to change ClinicalFieldText itself, because the text output probably depends on the empty result, for example to show a blank cell.

Instead, I'll add ClinicalFieldJson next to WriteClinicalJson. It returns "null" when the text is empty and passes the text through otherwise. Both WriteClinicalJson and JsonRow will call it, which means this file needs to include clinical_json.h. A test should cover a night with at least one missing clinical figure and check that the row parses as JSON and that the field is null. It should also check that fields which are present keep their existing values.